ErrorState::ReportWriteFailure takes an archive name that it never uses, and the only caller passes an empty string for it. ReportCloseFailure takes a file name that it never uses. These misleading parameters should go, so each signature states what the report really depends on.

At present ReportWriteFailure(archiveName, name) shows MSG_WRITE_ERROR with name and then calls Fail(EXIT_WRITE). archiveName is never read, and DiskFile::Write fills it with "". ReportCloseFailure(name) shows MSG_CLOSE_ERROR with no argument and calls Fail(EXIT_FATAL), so its name parameter is also dead. A reader of the signatures would expect these values to appear in the messages. I could have the close message use the name instead, but that changes what the user sees. That is a separate decision from this cleanup. So I drop the unused parameters and leave the messages and exit codes as they are.

The declarations in the header, the definitions, and both DiskFile call sites in Close and Write all change together. Other callers elsewhere in the project probably exist, and the compiler will flag them. The death test keeps its checks: write still ends the process with 5, close with 2. It now calls the new signatures. That pins down that removing the parameters leaves the exit codes alone.